The viewer can only show a task dialog from a fully built TASKDIALOGCONFIG, so every caller must assemble one by hand. The new data-check and data-delete result dialogs, and the folder warning that is now described as plain text, need a simple way to show text-described dialogs owned by the viewer.

Today show_task_dialog takes the viewer and a TASKDIALOGCONFIG reference. It runs the dialog, posts WM_APP_WAKE to the viewer afterwards, and returns either the pressed button or the failing HRESULT as an int32_t. The folder warning now returns a ui::TaskDialogText with a title, content, expanded details, footer, icon, buttons and default button. The App also gains show_data_check_result and show_data_delete_result callbacks, wired to functions in the viewer's result dialogs. All of these describe dialogs as text, and none of them should have to turn that text into a Win32 config themselves.

I am adding an overload that takes the viewer and a const ui::TaskDialogText. It builds a ui::TaskDialogConfig from the text with the viewer as owner, then hands dialog.config() to the existing overload. This way the wake message and the error mapping stay in one place. The TaskDialogConfig object holds the storage that the config points into, so it must stay alive for the whole call. A local variable in the overload gives that. Tests should check that a text-described dialog returns the chosen button ID and that the viewer is still woken afterwards.